The player-levels tests do not build or run on Windows. They include POSIX-only headers, and the route-search tests depend on a solver that is not shipped for Windows. The suite should compile and pass there. On Windows it should instead check that the editor offers no route search, so that all platforms keep coverage.

The test file includes signal.h and unistd.h unconditionally, so on Windows it probably fails to compile. The tests from the solver's route proving a level through the route search stopping at its limit drive a solver process in the background. On Windows no solver is shipped, so those tests cannot mean anything there. unistd.h looks unused in what I keep, so I drop it. I keep signal.h only where it is available, outside _WIN32.

I could skip the solver tests at run time with GTEST_SKIP. But they would still have to compile against POSIX signal handling, so an #ifdef _WIN32 / #else / #endif block around the whole group is cleaner. Leaving Windows with nothing would hide the platform's real behaviour. So its branch gets a test of its own: open StoredLevel(1) in the editor through p_OpenEditor and expect m_editor.routeOffered to be false. That pins down that the editor does not promise a search it cannot run. The test's name and comment say why. Tests outside the guarded range, such as the levels list, stay common to all platforms.